PtyPort::Create and PtyPort::Attach repeat the same shell. Each checks the port name, takes the lock and refuses if a device is already held. Each then reads the line settings and sets both rate pacers, and after that the two differ only in how the device gets opened. The pacer setup is also copied again in TakeSettings and TakeApplicationFormat. The copies can drift apart, and a fix made in one path can miss the other. I want one shared path for creating or attaching a port and one place that sets pacing. Behaviour and return values must stay exactly as they are now.

At the moment Create and Attach are near copies. Both check IsSafePortName, take m_mutex, bail out if HoldsDevice(), and build the link as m_directory / name. In the middle, Create opens a PseudoTerminal, registers an open/close watch, publishes the port link, opens CPortLines and records the link in HeldLinks. Attach instead checks InspectPortLink for a serial device, opens it, and checks IsSerialDevice plus WatchDevice. Both then read ReadLineSettings into m_settings, falling back to LineSettings{}, call SetRate on m_toApplication and m_fromApplication, and return 1. The only real difference is the opening step, and the pair of SetRate calls shows up in two more places as well.

I'll split it as follows. A TakeDevice(name, opener) holds the shared preamble and postamble. Two bool-returning member functions, OpenPseudoTerminal and OpenSerialDevice, contain the path-specific middle. Create and Attach pass a pointer to the right member function. I could have used a lambda or std::function, but a plain member function pointer is enough here. The openers are private helpers with one signature, and nothing needs to be captured. A virtual or a flag parameter would either overbuild this or bring back an if/else, and splitting on a flag is exactly what I'm trying to get rid of.

Settings are read the same way for both paths. Each opener leaves the device in a state where DeviceFd() returns it: m_pty for the pseudo-terminal, m_serialFd for the serial device. So TakeDevice can call ReadLineSettings(DeviceFd()) with no branch. This depends on the openers setting those members only on success. OpenPseudoTerminal moves the pty into m_pty after publishing has worked. OpenSerialDevice sets m_serialFd and m_opened after both checks pass. The order needs care. The HoldsDevice() check has to run before the opener, and the opener has to run with the lock held. Writing HoldsDevice() || !(this->*opener)(...) gives short-circuit evaluation, so the opener never runs if something is already held. I'll note in the header that the openers are called with m_mutex held and leave nothing held when they return false.

The cleanup on failure must not change. The pseudo-terminal path removes m_deviceWatch from m_readiness and the open/close watch when WatchDevice or PublishPortLink fails. The serial path closes the fd when IsSerialDevice or WatchDevice fails. Those steps only move into the openers, and each early return 0 becomes false. TakeDevice still returns 1 on success and 0 otherwise, so callers see the same results.

PaceAt(settings) replaces every pair of SetRate calls. In TakeSettings it takes m_settings after the hang-up rate adjustment. In TakeApplicationFormat it takes the EffectiveSettings() value `now`, so that call site keeps pacing from the effective settings and not from m_settings. The new declarations go in the private section of the header next to DeviceFd and WatchDevice.

Tests should check the following. Create followed by Attach on a port that is already held returns 0 without opening anything. An unsafe name returns 0 for both. A successful Create paces at the settings read from the pty master, and a successful Attach paces at the serial device's settings. A failed PublishPortLink leaves no watches registered, so a later Create can still succeed. Attach on a link that is not a serial device returns 0 and leaves HoldsDevice() false.